Converting or previewing a log that is still being written can give inconsistent results. The line count and the track summary report it as a read failure when the file changes during the pass. The code that writes the output body only passes the bytes read along, so whether that check happens depends on code elsewhere. Every pass over a log, whether in parts or in one go, should report a file that changed while being read as a read failure, with the same reason text. Jobs that do not fit the parts runner should be rejected when compiled, not just by a comment.

Today RunInParts takes any Job and describes its contract in a comment: a Part type, Make, Run, Merge and Restart. It returns a PartsOutcome with the end, whether parts were used, and the part that holds the results. Each caller then decides for itself what a failed or finished pass means. ComputeTrackSummary and CountInputLines each pass run.part->readError on failure. After a finished pass, each also calls input.ChangedWhileRead(bytesRead) and, if it returns true, reports input.ErrorText(). WriteBody and WriteDatedBody do not make that check. They copy end, readError and bytesRead into Body, so any change check for the written output has to happen wherever Body.bytesRead is later read. That spot still needs a look before I remove the field.

The root problem is that "the pass succeeded" is split across two places: the parts runner and a follow-up check that every caller must remember to make. I want one function that runs the job over an open InputFile and returns the outcome with a single failure reason. That reason is the part's read error when the pass failed, or the input's error text when the pass finished but the file changed. A Finished pass then really means the bytes are stable, and callers only branch on end. The outcome type derives from PartsOutcome and adds a failure string, so existing uses of end, inParts and part still work.

I could have put the change check inside RunInParts itself. That function takes only a size, though, not the file, and its generic contract doesn't assume a part reads lines. A wrapper that takes InputFile& keeps RunInParts reusable and moves only the log-specific rule into the wrapper. Because the wrapper needs bytesRead and readError on the part, I'm turning the comment-only contract into concepts. PartsJob covers Make, Run, Merge and Restart. ReadingPart requires bytesRead convertible to uint64_t and readError convertible to string. With these, a job that doesn't fit fails at the call site with a readable error, instead of deep inside the template. This needs the <concepts> and <string> headers plus the input_file header.

There are edge cases. On a Failed end, part can be null, because Restart returned false; then failure stays empty and the writers still check !run.part first. On a Finished end I dereference part; the one-pass path always runs on *outcome.part, so it is non-null there. A Cancelled pass is never turned into a failure and gets no reason. CountInputLines treats any non-Finished end as failed, so on cancel its message now carries an empty reason where it used to read readError. That is probably the same text, but it's worth a glance. When the work ran in parts, bytesRead must be the merged total, or the change check will misfire.

Other code has to move with this. InputFile is no longer passed as const to WriteBody and WriteDatedBody, since the pass now queries it. Body loses bytesRead, its error comment mentions the file change, and a small helper maps PartEnd to LoopEnd (Failed becomes ReadFailed) and copies inParts and the failure. The summary and count callers drop their separate ChangedWhileRead branches and use run.failure. Any later code that read Body.bytesRead needs to go.

Tests should check these cases. A log that grows or shrinks during a pass ends as Failed, with input.ErrorText() as the reason, in both the one-pass and the two-part paths. A real read error keeps the part's readError. A cancelled pass stays Cancelled with an empty failure. An unchanged file finishes cleanly. The body writers should now report a changed file as ReadFailed, the same way the summary and count already report it.